The settings file check gives one verdict for every kind of trouble: a problem string, or nothing. A file we may read but not write gets the same answer as a folder, a file that is not a settings file, or a file we cannot read, so a run cannot keep using the settings it can read while not saving them. A path that cannot be reached, such as a link loop or a folder that may not be searched, counts as absent. The advice to name another file shows even when the user named nothing. Runs should tell these cases apart, and refuse to run only when the user named the path.

Today settingsFileProblem stats the path. A folder, a non-regular file, a failed access for R_OK | W_OK together, or a load that returns KwSettingsLoad::foreign each yield a string built on the source. When stat fails for any reason, the code takes the absent branch and walks up to the nearest existing folder to check that the file could be made. A caller can only test whether the string is empty. So it has to treat a read-only file like a folder in its place, and the one message, "cannot be read and written", does not say which half failed.

I want the check to report an access level along with the reason: full, readOnly or none. I will put these in an enum and a small struct, and keep settingsFileProblem as a thin wrapper that returns the struct's problem, so present callers keep working. I also want a settingsFileRefusal that returns the problem only when $STEPWEAVE_SETTINGS is set and not empty. A path the user chose is worth refusing over. With the default place, the run goes on and the settings can report their own trouble. Both the source text and the refusal need to know whether the file was named, so that test moves into a small helper in an anonymous namespace.

Order matters for an existing file. I split the access test: read first, then the foreign load, then write. A file that cannot be read is none. A foreign file is none even if it is also unwritable, because we must not read it as ours. Only a readable, genuine settings file that cannot be written becomes readOnly. Each access failure appends strerror(errno), so the user learns why. Folders and non-regular files stay none. The advice to "name a file" or "name another file" stays only when the path was named, because for the default path there is nothing to name.

For a failed stat I want to keep the absent branch only for ENOENT and ENOTDIR. ENOTDIR covers a component that is a file, and the folder walk then reports it as "not a folder". Any other errno, such as a link loop, a folder on the way that may not be searched, or a name too long, means there is nothing to read or make, so that is none. The walk's own failures stay as they were in wording: a non-folder ancestor, a folder that cannot be written, or a probe file that cannot be made. They become readOnly, because a missing file holds nothing to read, and a run can still go on with defaults; its changes just are not saved.

The header needs the new enum, struct and two functions declared, with comments that describe the access levels. The callers that now refuse on settingsFileProblem probably need to move to settingsFileRefusal. The registry side probably needs to read checkSettingsFile's access to decide whether to read and whether to save. That still needs a look.

Tests should pin down several cases: a readable file without write permission gives readOnly with ", cannot be written: " and the system reason; a folder at the default path gives none without the "name a file" advice, and with it when named; a foreign unwritable file gives none; a link loop gives none with ", cannot be read: "; an unmakeable default file gives readOnly; and settingsFileRefusal is empty for the default path even when there is a problem.